The plotter's equal-area disk projection is only reachable as static helpers on the plotter class, so the Python bindings include the plotter just to map disk points to directions and back. The projection is generic sampling geometry. It should sit with the other hemisphere and disk warps and be tested there, including that it preserves solid angle and inverts exactly.

At present SrfPlotter::fromDisk and toDisk implement Lambert's azimuthal equal-area map. fromDisk gives (x·k, y·k, ±(1 − r²)) with k = sqrt(max(2 − r², 0)), and toDisk divides x and y by sqrt(1 + |v.z|), taking the hemisphere from v.z. The plotter uses them, and so do the Python diskDirections and diskPoints. That coupling exists only because the plotter happened to own the math. I am moving the bodies unchanged into BX_PolarSample as fromEqualAreaDisk and toEqualAreaDisk, next to the existing disk and polar warps. Keeping the bodies identical keeps plots and Python output the same. The fmax clamp guards points more than sqrt(2) from the centre, far past the rim. I will drop the plotter declarations, point the plotter and bindings at the new names, and swap the bindings' include.

The test should chi-square uniform disk samples, mapped through fromEqualAreaDisk, against a density of 1/(2π) on each hemisphere. It should also pin the pole, the rim, and r = 0.6 giving z = 0.64. Finally, round-tripping random unit vectors through both functions should stay inside the unit disk and return the original vector within a small tolerance.